FormatCaption, MakeSlider and MakeLevel take long runs of positional bools and ints. Call sites are hard to read, and swapping two flags goes unnoticed by the compiler. Callers should be able to name only the settings they change and leave the rest at sensible defaults.

Today a caption call passes align, size, colour, style, disable, wordWrap, hitOnText and a text rectangle in order. Some callers write KeepColour, 0, false, false, false, Rect{} just to reach one flag they care about. MakeSlider and MakeLevel end in three and two bare bools, so a call like "false, true, false" tells the reader nothing. The fix is to group these trailing parameters into small option structs with default member values, then call them with designated initialisers. I prefer this to overloads or enums per flag because one struct covers every combination, and the defaults are written down in one place: keep the colour, use the thumb, centred alignment. Those defaults must match what callers pass today.

In this file, a slider call that used to pass false, true, false becomes a bare SliderOptions{}. That only works if useThumb defaults to true. Converting the level call with showText on, and the caption call with align, size and wordWrap, keeps their behaviour. Designated fields have to appear in declaration order. Every other caller and test needs the same conversion. Tests should confirm that a default CaptionStyle keeps the sampled font colour, and that the disabled and textRect fields still take effect.